The pet's page should hear of the user's hands being on or off the mouse only through what the tests themselves relay. The display's real idle time, read while the page loads and reported again each time the display crosses the hands-on mark, should never reach it. Nothing in the bridge tests checks this today. A stray user signal from the test display could make the page's behaviour depend on whoever is moving the mouse during a run, which would make the tests flaky. A test is wanted that pins this down.

The bridge tests relay events to the page by hand and then read the page's own record of them through `__events`. The pet probably also tracks real user activity. It reads the display's idle time while the page loads, and the display's alarms report each crossing of the `Signals::HANDS_ON_SECONDS` mark. If that tracker forwards user signals to the page during a test, what the page sees comes from the test display rather than from the test. I want a test that drives exactly those two paths and then checks that the page recorded no `signal` event of kind `user`.

To drive them I open an X connection of my own and fake pointer motion with XTest. Alternating the position between two x values makes each move a real motion. I keep moving while `make()` loads the page, until `pet->started`, so a hand is on the mouse at load time. To know when the display has actually crossed the mark, I start my own `IdleWatch` at `HANDS_ON_SECONDS` and record its crossings. Then I wait until the last crossing is at or past the mark (the rest), move once more, and wait until it falls back below (the hand). Only then do I query the page and expect an empty array. Waiting on the display's own alarms, rather than sleeping, keeps the test tied to real crossings. Each wait is bounded at 30 seconds with its own message.

The tests need a display where no input arrives but their own. The idle-seconds tests now share one private desktop for the whole program, and this test opens its connection on whatever display `DISPLAY` names. The file needs the XTest header and the IdleWatch header.